A batch conversion only ever prepares the single next item while one runs, so on a machine with many cores most of them sit idle and long jobs take far longer than they need to. The converter should work several items ahead at once, by default as many as the spare cores allow, while the job looks exactly the same to the user. That means the same log, progress bars, overwrite questions, failure messages and end text, and the same files left behind. Aborting at any point must leave only the items finished before it, with no partial or temporary files.

Today the batch loop offers exactly one item ahead of the running one, and `cAudioConverter` keeps at most that one run ahead. Whether ahead work is correct can only show up between one pair of items. I am widening that to a limit. Each converter takes it from a process-wide default, which falls back to `QThread::idealThreadCount() - 1` when it is unset. A waiting run ahead is launched only when there is room under the limit. The component and loop tests cover the mechanics. In this dialog-level file I need to pin down the part the user sees: the number of items converted ahead must change nothing on screen or on disk.

The dialog creates its own converter, so I cannot set a limit on an instance from the test. The seam is the static default, `cAudioConverter::SetDefaultAheadLimit`. Because it is process-wide, the fixture's teardown has to reset it to -1, or one test's width would leak into every later test. Setting the width on the converter the dialog builds would need a hook in the dialog just for tests, and the static default already exists for the loop's own "width left open" case.

The first test runs the same six rows at widths 0, 1 and 4 and compares everything against width 0. The rows are designed to stress ahead work where it is most likely to leak. `b.mp3` and `d.mp3` already exist, so both ask to overwrite, answered No and then Yes. The No answer means work already done ahead for b must be thrown away and the old file kept. `bad.wav` is not audio and `gone.wav` is deleted before the job starts. Each must fail only when the job reaches it, with its own error right after its own "Start to convert" line, and the two errors must differ. A run ahead that failed early must not surface out of order or borrow another item's text.

I also record the values of `prgCurrnet` and `prgTotal` each time the log changes. That catches progress bars that move because of ahead work rather than the running item. The questions asked, the final `lblCurrentTrack` text ("Done. 2 of 6 items failed.") and the surviving files must all match. The files are checked with no strays, `b.mp3` still "old", and the other three probed as mp3 of about one second.

The second test covers abort with width 4. A two-minute tone sits at position 1, 3 or 5 among short tones. When the log ends with "Start to convert: long.wav...", a queued click on `cmdAbort`, answered Yes, stops the job. The log must then end with "Aborted.", contain exactly `at - 1` "Done." lines, and leave only the outputs written before the long item. Those outputs must be valid mp3. This matters because the items after the long one are probably finished into temporary files by the time the abort lands. They must be discarded along with the one that was stopped, never promoted to final names. I queue the click with a zero-delay timer rather than clicking inside the `textChanged` handler, so the abort goes through the dialog's normal event path.

Both tests need the header for `cAudioConverter`. Beyond that, this file needs only the reset of the default in the fixture's teardown.